Players can't adjust anything about how the game looks, sounds or is controlled while playing. Sound-effect and music volumes are fixed. The window has one size. Full screen always scales the picture the same way. The race's arrow and Space keys cannot be changed. I'd like keys that work on every screen: F7/F8 for effects volume, F9/F10 for music volume, Alt+1..3 for window size, and Alt+0 to switch full screen between sharp pixels and fit-to-screen. Each change should show a brief on-screen notice and be remembered in a saved settings file. That file should also allow rebinding the race keys.

Today `AssignKeys` hard-codes every state's keys. Up, for instance, gets `vk::Up` plus `vk::Numpad8`, and `InputButton(8)` gets Space. Nothing else can reach those assignments. `HandleEvent` first handles the full-screen chord (Alt+Return or F11) and hands every other key to `FormKeyDown`. `ShutDown` saves only the options and the high scores. Volumes, window size and full-screen scaling have no stored value and no key, so each player preference has to be added end to end: loaded, applied, changed by a key, shown and saved.

I'll keep the preferences in a comforts struct owned by the menus, next to the options, with `LoadComforts`/`SaveComforts` alongside the existing load and save calls. That part lives in other files and still needs writing. `ApplyComforts` pushes the whole struct out at once. It sets the mixer levels for the Music and Effects groups under a `TMixerLock`, reassigns the keyboard, and sets the platform's sharp full-screen flag and window scale. It also installs the notice overlay on the frame. `FormCreate` calls it after loading and before `ApplyDisplayMode`, so the scaling mode is in place before the display mode is chosen. The constructor runs before anything is loaded, so it passes a default-constructed comforts. That means a zero race key must mean "not rebound". A rebound key takes all three of its state's slots alone, which drops the numpad alternate on purpose, so that the old key doesn't keep working next to the new one.

For the keys themselves, I'd rather catch them once in `HandleEvent` than teach every screen about them. That is why the check sits after the full-screen chord and before `FormKeyDown`. I'm doing the same for the notice: it is drawn in `TFrame::PresentFrame` through an overlay callback, not in each screen's drawing. Both keep the comforts out of the menu and race code. The platform interface gets `SetWindowScale` and `SetSharpFullScreen` as virtuals with harmless defaults, so back-ends without a window of their own keep compiling. `SetWindowScale` returns the scale actually taken, because the screen may not allow the one asked for. That returned value is what I store.

There are several edge cases. Key repeats are ignored, so holding F8 doesn't run the volume up. Keys before `m_created` are ignored, because the menus haven't loaded the comforts yet. Volumes move by a fixed step and are clamped to 0..100. Digits without Alt return false and reach the game normally. The notice's expiry compares ticks through a signed 32-bit difference, so it survives tick wraparound, and it clears itself once the time has passed. The window notice ends in byte 0xD7 for "×". I still need to check that font 3 actually has a glyph at that code. I should also confirm that no screen already uses F7–F10 for something of its own, since those keys will now be swallowed.

Each change is saved at once through `SaveQuietly`, with its result ignored. A failed save in the middle of play shouldn't interrupt the player. The comforts are saved again in `ShutDown`, where a failure does count toward `m_saveFailed` and the exit code.

Tests should cover these points. Volumes stop at 0 and 100. A repeat event changes nothing. Alt+digit is consumed, while a bare digit falls through to `FormKeyDown`. The stored window scale is whatever the platform returned, not the value requested. A rebound race key replaces the state's slots, and zero leaves the defaults. The notice appears over any screen and disappears after its time, including across a tick wrap. Comforts written at shutdown come back on the next `FormCreate`.